The firmware image parser currently accepts an image whose six parts are all empty, and one whose main part is empty but whose other parts carry data, as if they were valid. Both should be rejected, with a log message saying the main part is empty.

Today the parser's data-driven test treats the "six empty parts" image as a valid file. It expects it to parse to size 128, model KX-QR300B and version 01.23. An image with no firmware in its main part is useless, though, and nothing stops one whose first part is zero-length while the later parts hold data. I want the parser to refuse any image whose first part has zero length. It should log "main part is empty" and produce nothing else, the same way the existing "do not fit" failures return only the logged line through the none helper. Checking only the main part, not every part, keeps images that legitimately leave the secondary parts empty.

In the tests, "six empty parts" moves to the failure rows. I add a row with an empty main part and non-empty others, built from image({0, 20, 16, 16, 16, 16}). To keep a minimal valid case I add "only the main part", image({16, 0, 0, 0, 0, 0}), expecting size 144. The parser check itself probably sits in the header-validation code and still needs writing there.